The media relay's connection and socket classes expose their state as public data members. Tests, and probably other code, read and write fields like a connection's socket pointer, local and partner addresses, RTCP ports and a socket's mapping table directly. That lets any caller break the invariants the relay keeps between a connection, its socket and the mapping tables. We want these classes to keep their state private and offer read access only. Tests still need to set up odd states, such as a preset partner, a preplaced socket or a crafted mapping load, through a narrow, test-only route.

Today the media map tests reach straight into ovt::RtpMediumConnection and ovt::RtpSocket. They compare media->socket against entries of mediaprobe::rtpSockets, read localIp, localPort, partnerIp and partnerPort, and count socket.mappings. Worse, they write to them: they assign media->partnerIp and partnerPort to fake a partner, plant placed->socket by hand, and clear and fill socket.mappings to build load cases for pickRtpSocket. The SDP rewrite, established dialog and RTP socket tests do the same with the RTCP ports, remote addresses, boundAddress, sock and createError. All of that only works because those members are public.

Once the members become private, every read in this file moves to a const getter: getSocket, getLocalIp, getLocalPort, getPartnerIp, getPartnerPort and getMappings. The assertions stay the same, because only the access path changes. For example, inTable now walks getMappings().equal_range(getLocalIp()), and the socket-identity checks still compare pointers into mediaprobe::rtpSockets.

The writes are the harder part. I could add public setters, but then production code could call them too, and the encapsulation would be for show. I could instead rebuild the wanted states through the relay, for example by registering a partner first, but several cases can't be reached that way. A partner whose entry has expired, a connection that arrives already holding a socket, and mapping tables with exact per-address counts are all hard to produce by normal calls. So I'll add friend-style test access classes, RtpMediumConnectionTestAccess and RtpSocketTestAccess, next to the existing BridgeTestAccess. RtpMediumConnectionTestAccess gets setPartner and setSocket. RtpSocketTestAccess gets mappings, returning a mutable reference, and boundAddress. One setPartner call taking both IP and port replaces the two separate assignments and keeps the pair consistent.

Some edge cases need care. In the established-dialog test, a connection is copied by value into `before` and read later through getSocket, so the getter has to be const and copying must still be allowed. The test that checks a preplaced socket holds no mapping relies on the relay not touching that table. Planting the pointer through setSocket leaves the table empty, which matches what the test expects. The load-picking loop needs mutable access to mappings to clear and refill them for each case. Because of that, the accessor must hand back the real container and not a copy, or the test would pass vacuously.

Other things have to change along with this. The classes need the private sections and friend declarations, and the other test files need the new access header included; the SDP test also needs RtpMediumConnectionTestAccess.h. Any production code that still touches these fields directly probably needs a look too, since it may need a getter or a member function in place of the raw field.

The tests should pin down that behaviour is unchanged. A registered connection should still get an idle socket and appear once in its table. A partner should still close the loopback symmetrically, and an expired partner should still leave this side's partner intact. Resetting should move the table key to the new IP without picking a new socket. Unregistering should clear the socket and mapping but keep the addresses. The log texts asserted today should still match word for word.